The fuzz harness for the core does not check two things a user can see. It never fails when a point on the screen moves backward along the path (ds/dt < 0) or lies before the start (s < 0). That can happen when braking to rest rounds past the zero of the speed. It also does not check that a rebuilt motion actually ends at the goal at rest. Both should be invariants that the fuzzer checks after every state change and after every rebuild, so that these regressions get caught.

Right now checkState checks the structure of the trajectory (TIME[0] being zero, aheadFlipN in range, and so on). checkRebuiltMotion checks the velocity limit, the axis limits and whether the motion follows the joined trajectory. Neither one looks at the sign of s or ds/dt, and neither looks at the last point of the rebuilt motion. When braking reaches rest, the step is cut at the zero of the speed. That interpolation can land s slightly behind the previous point, or a negative speed can slip through. The fuzzer would not notice.

In checkState I check every point currently on the screen. How many that is depends on the state. After the end ('e' in endMark), or after a join ('f' in joinMark), the points run up to mf. Otherwise they run up to m. I cap the index at TRAJ_LAST so a bad count cannot read out of bounds. I write the test as !(x < 0.0) instead of x >= 0.0, so that a NaN is not reported as a backward point; NaN should be caught by its own checks.

In checkRebuiltMotion I require phase[mf][0] to be within 1e-9 of sEnd[cpType], and phase[mf][1] to be exactly 0.0. Exact zero seems fair to me, because the join is probably meant to set rest explicitly at the goal. If that is wrong, the fuzzer will show it. I also update the header comment so the listed invariants match. A unit test should probably brake an arc session to rest and assert that no point or record has a negative s or speed, that a switch at the stop restarts from rest, and that the final point is exactly at the goal at rest.